The preview scene can now hold triangles as well as four-cornered pieces, but the code that draws a range of pieces assumes every piece has exactly four vertices. Triangles come out wrong or missing, in both solid and wireframe modes, and any range that starts or ends among them is misplaced. Draw calls should accept a buffer in which quads come first and triangles follow. Each kind should be drawn correctly, including when a requested range lies wholly in one part or straddles both. Triangle surfaces then appear in the preview like any other piece.

Today `drawPieces` takes a buffer, an outline index buffer, a piece count and a first piece. In solid mode it points the vertex arrays at vertex `4 * first` and issues one `GL_QUADS` draw of `4 * pieces` vertices. In wire mode it binds the outline buffer and walks the range in batches of `kOutlineBatch`. For each batch it re-points the arrays at `4 * (first + done)` and draws `8 * count` unsigned-short indices as `GL_LINES` from offset zero. That index buffer holds the edges 0-1, 1-2, 2-3, 3-0 of each of `kOutlineBatch` pieces. Every offset and count here is tied to the number 4.

The scene now lays triangles out after all the quads, three vertices each, and the upload path probably sizes and fills the buffer through `firstVertexOf(quads, index)`. With that layout, `4 * first` is wrong as soon as `first` passes the quad count. A single `GL_QUADS` draw would also read triangle vertices as quad corners. So `drawPieces` needs to know where the quads end, which means a new `quads` argument ahead of `pieces`. The range [first, first + pieces) then splits at `quads`. The quad part is `[first, min(end, quads))` and the triangle part is `[max(first, quads), end)`. Each part is drawn with its own corner count and primitive, and vertex positions always come from `firstVertexOf`. A small inner lambda covers both kinds so the batching logic is written once.

One alternative the code suggests is padding each triangle into a degenerate quad, which would leave this function untouched. It costs a third more vertices per triangle, duplicates an edge in wire mode and leans on how drivers treat degenerate quads, so I prefer real triangles. For wire mode I do not want a second element buffer object. Instead the one index buffer gets the triangle edges 0-1, 1-2, 2-0 for `kOutlineBatch` triangles appended after the quad edges. The triangle draw uses a byte offset of `8 * kOutlineBatch * sizeof(GLushort)` and draws `2 * corners * batch` indices. Building those indices moves into a shared `outlineIndices()` so the upload code and the offset agree. Because `pointAt` re-bases the arrays for every batch, indices stay small: the largest quad index is 65535 and triangle indices are smaller, so unsigned short still fits.

Edge cases include a range wholly within the quads, wholly within the triangles, straddling the boundary, or empty. An empty part returns early without binding anything. Callers must change as well. The header's signature and comment change, and every caller passes a quad count: the kept buffer's `keptQuads_` and the coarse buffer's `coarseQuads_`. Sizing and uploading those buffers must use `firstVertexOf`. The streamed path still needs a look to see what it passes as `quads`.

A test should render a scene with both quads and triangles and compare it against a client-memory reference drawing, in both solid and wire modes. The reference must draw triangles in their own call with their vertex order, normal and depth green. Bounds there must widen over triangle corners too. It is also worth covering a scene with only triangles, where the reference takes its starting bound from the first triangle.